The crash reporter's exception-handling code has no way to ask, from a signal context, whether a fault the exception's answer does not take will reach a handler the program installed earlier (which may mend it) or end in the default action. It needs this to know whether a report it writes can still be withdrawn.

Today that decision lives only inside `passOn` in the fault bridge. It reads `previousActions[signal]` and calls the program's handler when `SA_SIGINFO` is set or when `sa_handler` is neither `SIG_DFL` nor `SIG_IGN`. Otherwise it raises the signal with the default action. The exception server, which now includes the fault bridge header, wants the same answer so that it only treats a written report as pending, and so withdrawable, when a handler of the program's gets the fault. I don't want to copy the sigaction test, so I declare one async-signal-safe predicate next to `zzcrash_fault_bridge_on_resumed` and have `passOn` use it too.

The predicate must return false for a signal of 0 or below, or at `NSIG` or above, because it indexes `previousActions`. `passOn` must keep its current behaviour: a siginfo handler gets three arguments and a plain handler gets one. A test should cover `SIG_DFL`, `SIG_IGN`, a plain handler, a siginfo handler and out-of-range signals.